The invariant checker keeps private copies of facts the plug-in and host already define. It reads call arguments by bare position, decides which arguments are entity or scenario-point handles by matching catalogue name strings, hard-codes the F3/F4 key codes, decodes speech records as raw words, and keeps its own settle delay, horse interval and day hours. If the catalogue or the plug-in changes, the checker can quietly read the wrong slot or a stale timing and report false violations, or miss real ones. The checker should take all of these from the shared definitions, so a mismatch breaks the build or shows up at once.

Today `beforeCall` walks a `HandleArgs` table that is built once from `tw::kCatalogue`. A `Handle` argument named "point" counts as a scenario point, one named "player" is skipped, any other handle is an entity, and a `Ptr` named "handleAddress" is an entity slot. Everything else reads positions directly. `c.u(0)` is the model in `onVisitStart` and `onActorCreated`, and the ped in `onOrder` and the speech case. `c.i(7)` is the flag tested in `scenarioPointCreate`. The speech line is found by treating `c.p(1)` as an array of `uint64_t` and casting its first word to a `char*`. All of these depend on argument order and naming habits that nothing checks.

The catalogue now gives each `ArgSpec` a `role`. I'll read that role in `beforeCall` and drop `HandleArgs` altogether. Only `Entity`, `Point` and `EntitySlot` are followed; `Player` and `Plain` are skipped, as "player" was before. This only holds if every point argument and every handle-address pointer in the catalogue carries the right role. `in()` defaults a handle to `Entity` and anything else to `Plain`, so a point argument left on the default would be tracked as an entity. I need to look through the catalogue entries for that. I could have kept the string matching and pointed it at the new field, but the role is what the host and the recorder read now, and one source is the point of this work.

For single-op reads I'll use `host::Args<Op>{c}` with the argument's name: "model" for the streaming and create calls, "b" for the point flag, "speechRecord" and "ped" for speech. `onOrder` serves several ops, so I'll use `sharedArgIndex<"ped", ...>` over the task and mount orders. That way a reorder that moves "ped" in any one of them breaks the build instead of skewing the interval checks. The recorder already builds a similar constant for its own op list, and I'll mirror it. The speech record becomes `tw::SpeechRecord` read through `tw::lineOf`, and the header for it has to be included here.

I'll take the constants from shared headers. `kSettleMs` becomes `kSettleDelayMs`. The day hours and `kHorseIntervalMs` lose their local copies, and F3/F4 become `tw::kKeyF3`/`tw::kKeyF4`. The old local interval was 299000, one second under the 300000 its comment describes. The shared value is probably the real interval, so I'll express the leeway as an explicit `kHorseRetaskSlackMs` of 1000 and compare against `kHorseIntervalMs - kHorseRetaskSlackMs`. If the shared interval really is 300000 the threshold stays where it was, but I should confirm that. The local `isHorseModel` wrapper goes, and I'll use `host::isVisitorHorseModel` directly. That also avoids confusion with the host's world-level horse test, which is being renamed to `hasHorseModelName`.

Some edge cases have to hold. An `EntitySlot` whose pointer is null still yields handle 0 and is skipped. A speech call with a null record still gives no line. The flag check in `scenarioPointCreate` must read the same argument that `c.i(7)` read, so I need to confirm that "b" sits at that index. Otherwise the activity spots stop being collected and the later idle reports lose their point context.

Tests should pin the behaviour down. A scenario-point argument must still be checked as a point, and a player index must never be taken for an entity. A horse re-tasked just inside the slack must pass, and one re-tasked earlier than that must fail once. F3 and F4 must still set the key reset. A "HEADING_OUT" line must mark the speaking ped as departing. Idle reporting must still fire only past `kIdleLimitMs` plus the settle delay. Since the shared-index checks are compile-time, the build itself covers the slot agreement.